Registering the file type has three problems. When XDG_DATA_DIRS is set but empty, no system data folders are looked at at all, although an empty value should mean the usual /usr/local/share and /usr/share. A program path containing a line break or other control character gets written into the desktop entry's Exec line, where it ends the line and adds stray keys. And when the type is already described by a system-wide install, a duplicate user copy is written. Registration should refuse such paths without writing anything, and leave installed descriptions alone.

Today donneesSysteme passes a default to qEnvironmentVariable. That default only applies when the variable is unset, so a variable set to an empty string yields no folders at all. The specification treats empty the same as unset. I read the variable plainly and fall back to the two usual folders whenever the result is empty. The existing split with SkipEmptyParts and the absolute-path filter stay as they are.

In enregistrerTypeDeFichier, the program path goes into the Exec line as it is. A newline in it would end that line, and whatever follows would become a key of its own in the entry; a test path like "/tmp/x\nTerminal=true/irvad" shows the case. Quoting cannot make a line break part of one argument, so I reject any character of category Other_Control and return an error naming the path. The check has to come before anything is written, so a refused call leaves no entry, no mime file and no mimeapps change.

The mime step currently checks only the user's own irvad.xml. I check for packages/irvad.xml in every folder of dossiersMime, which probably already includes the system data folders. If a description exists anywhere, I write nothing and mimeNeuf stays false. Tests should cover the newline path, with an error and none of the three files created. They should also cover a system install of both type and entry, where the call succeeds, no user mime file or entry appears, and mimeapps holds only the default line for application/x-irvad. Whether the entry step already skips a system-installed entry still needs a look.